When the relay is flooded with requests it refuses, it does too much work per packet. For every refusal the caller turns the sender's address into text, with its link name for a link-local one, and builds the whole log line. It does this even though all but the first of each kind within the window are only counted and never logged on their own. The per-packet work for a counted refusal should be little more than bumping a count. The log should read as it does today: the first line of each kind, then a count line naming the top sources.

Today `Refusals::refused` takes the source as an already formatted string and the finished line. It returns that line when the kind's window is not open, opening a window of `kRefusalWindow`. Otherwise it returns an empty string after counting the refusal. The count goes against a matching named source, or a new one while fewer than `kSourcesNamed` are held, or else under `others`. So the caller always pays for the address text and the line, and most of the time the result is thrown away. The sources are also matched by comparing strings, which ties the counting to how an address happens to be written.

I'll have `refused` take the `Endpoint` itself and return only whether this one is to be logged now. The caller then builds the line only on `true`. The window stores `Endpoint`s and matches them with `same_place`. I considered passing a lazy line-builder into `refused`, but a plain bool is simpler and leaves the wording with the caller, which already knows it. Text is still needed when the count line is written, so `due` takes a `shown` function from `Endpoint` to string, and `count_line` uses it for each named source. That keeps `Refusals` free of any knowledge of interfaces. Names are resolved when the line is actually written. The relay can pass its own `scoped_text`-based formatter, and tests can pass plain `address_text`.

The main edge case is link-local sources. Their strings used to differ by the `%eth` suffix, so the same address on two links was counted as two sources. `same_place` probably has to compare the scope as well as the address and port-less address bytes to keep that distinction, and I need to check it. Adding the `shown` parameter after `all` means the default on `all` has to go, so every caller of `due` must now pass `all` and a formatter. The header needs `<functional>`. The relay's loop and its summary-time flush both need a look, and the places that built refusal lines eagerly should build them only on `true`. The message text produced by `count_line` itself does not change.

Tests should pin down that the first refusal of each kind returns true and the later ones return false. `next_due` should stay empty until something is counted. The count line rendered through a simple formatter should name the sources and counts as before, including the "and N from others" tail once more than `kSourcesNamed` distinct sources appear. A case with the same address arriving from two scopes should show whether they are counted apart.